The report tool can write a table's schema for PostgreSQL or SQLite only as one whole script, with keys, unique constraints and indexes built into or right after each table. Anyone loading a large dump wants the tables made first, the rows loaded, and the keys and indexes made afterwards, so each row is checked once. Please add `--section pre-data` and `--section post-data` for the postgres and sqlite formats. Give each a clear usage error when it is used with another format or given any other value.

Today the postgres and sqlite formats write the schema in one go, and SchemaPlanner builds a table's unique and primary-key constraints as part of it. For PostgreSQL the primary key sits inside CREATE TABLE as a CONSTRAINT line. For SQLite a plain unique tag becomes an inline constraint that SQLite names itself (sqlite_autoindex_…), because the planner claims a "_key" name only when the dialect is Postgres. That leaves no clean line between what belongs before the data and what belongs after it.

The library side defines SqlSections (Both, PreData, PostData) in SqlOptions. On PostgreSQL every key can go after the data, so the primary key becomes an ALTER TABLE … ADD CONSTRAINT in the post-data section. SQLite cannot add a primary or foreign key to an existing table, so those stay in its CREATE TABLE. Its unique constraints, though, can become CREATE UNIQUE INDEX statements after the data. For that to work, the planner has to claim the "_key" name in both dialects, so the SQLite index is called "customer_cust_id_key", the same name PostgreSQL gives. That ripples into existing schema tests: the pragma listing for the shop on SQLite, and the Postgres primary-key test, which now looks for the ALTER TABLE line. In the report tool I only map the flag onto those options and validate it.

For validation, --section is refused with json or with the default text format, giving "--section goes with --format postgres or sqlite". Any value other than pre-data or post-data, such as "data", gives "--section takes pre-data or post-data". The flag must work before or after --format and with -f. Leaving it out should still write both sections, and the existing rows should show that stays the same.

The tests should pin each section's content and what it must not contain. Postgres pre-data keeps BEGIN/COMMIT, its "-- Pre-data: the tables" heading and CREATE TABLE, with no PRIMARY KEY, CREATE INDEX or "Post-data". Postgres post-data has its "-- Post-data: keys" heading, the unique constraint as an ALTER TABLE and the upper("name") index, and no CREATE TABLE. SQLite pre-data has no UNIQUE or INDEX. SQLite post-data carries the unique index and the expression index, and no CREATE TABLE.